The test helpers that declare a zeroed `struct stat` buffer use a declaration form that some compilers and formatting tools misread, which probably shows up as warnings, build trouble or mangled formatting. The helpers should compile cleanly everywhere with unchanged behaviour.

Both `traversableByAll` and `statOf` declare a local `struct stat st {}` and hand its address to `::stat`. The intent is just a zero-filled buffer. Writing the elaborated type name followed directly by a braced initializer looks a lot like a struct definition with an empty body. That is probably what trips some toolchains or formatters, either as a parse problem or as a diagnostic. The fix is to switch to copy-list-initialization, `struct stat st = {}`. It still value-initializes every member to zero, and the `=` makes it plainly a variable declaration.

I am keeping the `struct` keyword. Without it, `stat` would name the function, which is already used in the same expressions. Replacing the buffer with `std::memset` would also work but is noisier. I have not checked for the same pattern elsewhere in the project, so that still needs a look. Behaviour does not change: `traversableByAll` still walks parents up to the root checking `S_IXOTH`, and `statOf` still expects `::stat` to return 0. The existing tests that use these helpers should pass as before, and the file should build without the complaint on the affected toolchain.